The main window's transport buttons (play, pause, stop, first, next, current) do nothing useful. Play, pause and stop only set a command code, and the others are empty. Practice mode never actually runs. The window should drive a real practice session: play the generated score, highlight and scroll to the current note on the page and the harmonica diagram, and follow the pause setting and the train mode.

Today the header holds only a TPlayer, which the start-up sequence creates once the MIDI output is open. Nothing sits between the transport controls and that player. The button handlers just write a number into TransportCommand or are empty, FormKeyDown and FormKeyUp return false, and changing the auto-pause option only stores a value. I'm adding a practice host built on the player and a status controller that owns the session. The window keeps both as unique_ptrs next to FPlayer and exposes the controller through Practice(). I'm not putting the logic in the form's handlers, because the transport buttons and keys belong to the controller. The window only answers its callbacks: SetTransport for button state and ShowPracticeToken for highlighting and scrolling. ApplyPracticeSettings pushes the options across.

Ordering matters. Both objects must be created after FPlayer in FormCreate, and in FormDestroy they must be reset before FPlayer so no practice run outlives the player it drives. Generating a new score ends any demonstration: it applies the settings, then hands over the score notes, beats per section and beat length. Switching train mode calls SwitchMode whether or not the score is reset. The pause menu items reapply settings. A test should check that a new score drops the old queued tokens, and that teardown doesn't touch a freed player.